NerrinProcessor and LumtaroProcessor each carry their own copy of the same state save/restore code (serialise the parameter tree to XML and binary, then check the tag and replace the state on load). The duplicates can drift apart. Both processors should share one implementation and keep their current save and restore behaviour.

Right now NerrinProcessor::getStateInformation copies the parameters tree, turns it into XML and writes it with copyXmlToBinary. setStateInformation does the reverse with getXmlFromBinary, gives up quietly if the XML is null or its tag is not parameters.state's type, and otherwise calls replaceState. LumtaroProcessor has the same lines word for word. The only extra there is a stateVersion property set before saving and a version check after loading. So the shared part is just the serialise/deserialise step. I'm moving it into a small StateBlob helper in engine/vocoder with write and read functions that take the AudioProcessorValueTreeState.

read has to return a bool. Lumtaro needs it to skip its version migration when the blob is rejected. Nerrin can ignore the result. The helper has to keep the same rejection rules: null XML and a mismatched tag both leave the state untouched. A test should round-trip each processor's state and check that garbage data and a foreign tag change nothing. It should also check that Lumtaro's stateVersion is still saved and that the version check still runs after a valid load.